When a description gives a panel width or height as a percentage that isn't a number (say "abc%"), the error that stops the build names only the fragment before the percent sign, or nothing useful. The message should quote the whole value as the author wrote it and say it is not a percentage, so course authors can find and fix the bad line.

Today SetWidthText and SetHeightText take the percent branch, cut the text at "%" with HeadBefore and pass the rest to StrToInt. When that fails, the EConvertError from StrToInt describes only the piece it was given, not the value in the description. So the author sees a conversion error that doesn't match anything they typed. The build wrapper in the struct code catches EConvertError and puts the file name in front, but it can't restore the original value.

I'll move the parse into one small helper in the anonymous namespace that both setters share. It calls StrToInt on the head, catches EConvertError and rethrows EConvertError with the full text in quotes plus " — не процент", converted with Utf8ToCp1251 like the other user-facing messages. That needs the Cp1251 and Errors headers. Rethrowing the same exception type means the build's existing catch still adds the file name. The plain-integer branch is unchanged. A test should build a panel with a width like "x%" and check that the message holds the file name, the quoted "x%" and the "не процент" wording.